When the main playlist's entries are commands that all fail, the decoder treats it as an empty playlist. It sleeps and waits for a playlist change, and it never counts these as failures. What I want instead is for such a failed pass to count as a failed song. The playlist should then be retried after the usual growing wait, and the decoder should give up after too many consecutive failures, the same way it does for files that cannot be opened.

Right now, decode::nextFile asks the playlists for the next song, and any empty path is handled the same way. It calls sleepUntilPlaylistChange with emptyPlaylistSeconds and warns once that nothing is playable. A master list whose entries all fail gives an empty path too, so the decoder just parks there. It does not retry on its own schedule, and it never reaches the consecutive-failure bailout. The playlist manager is being changed to keep the master list in the queue and to report this case through m_failedPass: the master has entries but gave no song in a whole pass. That flag is what lets me tell a failure apart from a real empty playlist.

For a failed pass I reset m_emptyWarned and increment m_consecutiveFailures. If it reaches maxConsecutiveFileErrors, I reset the counter and throw the same "Too many consecutive file errors, bailing out." error. Otherwise I set m_silentTrack and return. That probably gives the growing wait used for bad files, rather than waiting on a playlist change that may never come. An empty path without the flag keeps the existing sleep-and-warn path. A test should feed the decoder repeated failed passes and check that it retries and then bails out at the limit. A second test should check that a truly empty list still sleeps.